CONVERT from datetime to a character string should write exactly the text SQL Server writes, for every output style the engine accepts: 0/100, 1–5 and 101–105, 8/108, 9/109, 10–12 and 110–112, 20/120, 21/121, 23 and 126. Today the styles are built up by ad hoc code that is hard to check against SQL Server, and only a few styles are covered by tests. Clients that parse or compare these strings need every style to be right, including blank padding, 12-hour clocks and 126 dropping a zero fraction.

Right now FormatDateTime breaks the value into year, month, day, hour, minute, second and milliseconds, then builds the text with a `century` flag (`style >= 100`) and small lambdas such as `year_text` and `dmy`, `mdy` and `ymd`, which each take a separator. The layout of any one style is spread across those helpers and the branches that call them, so it is hard to read off what style 9 or 126 produces and compare it with SQL Server's documentation. Each style should be stated as one readable line of text.

So I want a table that maps each style to a pattern with braced fields. The fields are the four- and two-digit year, the month as digits or as its name, the day zero-padded or blank-padded, the 24-hour hour or the blank-padded 12-hour hour, minutes, seconds, milliseconds, a `{.ms}` field that writes the point only when the milliseconds are non-zero, and AM/PM. FormatDateTime looks up the style, returns an empty string if it is not in the table, and expands the pattern. Fixing the existing branches one by one would keep the scattered layout. Whether IsOutputStyle still lists the same set of styles as the table still needs a look.

The test has to pin down every style for one value, 2003-02-01 13:05:07.997. That value covers the blank-padded single-digit day ("Feb  1"), the afternoon hour turning into " 1" with PM, and milliseconds that come from rounding 1/300-second ticks. Each case gets a SCOPED_TRACE with its style so a failure names it. Two more checks cover midnight. Style 126 must write "2003-02-01T00:00:00" with no fraction, and style 0 must write hour 0 as "12:00AM", which checks the 12-hour conversion at its edge.